The main window still has no way to work with betting systems or hand-history databases. Nothing can ever load a system or open a history file, so the recommendation panel stays empty. Print, the game-history graph, Filter and Sort only ever report "No database open", and a finished game is never recorded. Users need menu commands to create, load, save as and edit a betting system, and to create, open and save as a history database. The recommendation, the game statistics and the hand-history grids should then work from whatever is loaded. Without this the program's core features are dead.

Right now the window only pretends. `historyDatabaseOpen()` and `systemLoaded()` are inline and return false. `UpdateRecommendation` clears both verdicts and stops. `UpdateGameStatistics` and `ApplyHandHistoryFilter` return at once. The print, graph, filter and sort commands all end at `historyDatabaseAtHand()`'s warning. None of this can change until the window owns real connections. The cause is plain: the window has no database state at all.

I'll give the window two independent connections, because a system file and a history file are different files with different lifetimes. `ADOConE` is the system connection, with `ADOTableHandSet` and `ADOTableTypeSet` over `PreFlop` and `FTR`. `ADOCon` is the history connection, with `ADOTableHHistory`, `ADOTableGHistory` and an `ADOQuery`, all over `History`. The two predicates then stop being constant: each asks its own connection whether it is connected. I'll make the members raw pointers created in the constructor, through `createSystemConnection` and `createHistoryConnection` after the UI is built and parented to the window. The accessors can then hand out references from const methods for the dialogs and views that need the tables. The header gains forward declarations for `DbConnection`, `DbTable` and `DbQuery`. It has to include the game-statistics header, because `GameStatisticsCounter` and `FileVersion` are held by value. It also needs `<functional>` for the two helpers that take a callback. `replaceHistoryFile` wraps the close, swap and reopen steps when a history file is replaced, and `readHandHistory` wraps a re-read of the hand rows.

The system commands go in their own source file, which keeps the main window file from growing further. The old stubs there come out. `MenuNewGameClick` gets a record callback. `AnalyzeHand` also starts clearing and requesting the equity figure, but that belongs to the panel rather than this header.

The edge cases are mostly about files in use. A new or saved-as file must never delete or overwrite the loaded system or any file a connection holds open, so I need `historyFileInUse` on the history side too. If filling a new system throws, the connection must be closed so a half-made file isn't taken as loaded. Likewise, if a history table cannot be opened, the connection closes rather than staying half open. If recording a game fails, the game must stay entered so it can be recorded again later. `handRowsRead_` remembers the history file's state from the last time the Hand History read its rows. That way a refresh can probably skip re-reading when nothing has changed, but it must be reset whenever the file is replaced. `holeCardFilterForHand` supplies the hole-card filter the Hand History opens with.

Tests should pin down the following:
- both predicates are false at startup;
- after New System, `systemLoaded()` is true and `SystemFilePath()` names the chosen file;
- asking to overwrite the loaded system is refused with "File is still in use";
- opening a history file makes `historyDatabaseOpen()` true and both tables newest first;
- a failed game record leaves the hand in place instead of starting a new game.